The menu stage in the settings is a free-form string, so a typo like "rozgrywke" compiles and silently breaks checks such as when Ctrl opens the chat. Make the stage a fixed, checked set of values so the compiler catches wrong ones.

Right now menuEtap in the settings is a std::string. FormShow in the load-game window sets it to "wczytaj", and Wznow sets it to "rozgrywka". Other windows do the same with "startowe", "gracze", "ustawienia" and "sieciowa", and a fresh window leaves it empty. Readers such as AkcjaKlawiszaOgolna compare it against literals, so a mistyped value on either side simply never matches and nothing flags it. I am replacing the string with an enum, EtapMenu. It has one enumerator per stage already in use, plus brak for the empty starting state. Every assignment, comparison and the AkcjaKlawiszaOgolna parameter then has to switch over at once.

menuTypOknaStartowego and menuTrybRozgrywki are also strings. I am leaving them as they are to keep this change focused. I still need to check whether menuEtap is ever written to or read from a file or the network, since that would need conversion code. The tests should assert the enum values: brak right after construction, startowe when the start menu opens, rozgrywka after resuming or starting a game, and sieciowa in the lobby.